The restore test keeps private helpers for reading backup record files: finding the further-along copy of a backup pair, counting whole records, and re-encoding a loaded measurement's values into bytes for comparison. Other tests that check backups or restored measurements need exactly the same logic. I want this logic available to them from one shared place, so each test doesn't carry its own copy that can drift.

Right now the anonymous namespace in this test defines `WholeRecords`, which divides a file's size by the record size, and `NewerRecords`. That one builds the paths `name(1)` and `name(2)` inside the folder and picks whichever has more whole records. Because the comparison is a strict `>`, a tie goes to the second copy. It then returns that file's bytes cut down to a whole number of records, so a partly written trailing record is dropped. Separately, `AKilledMeasurementIsRestoredFromItsArchivedBackups` loads the restored file into a `TDaten`, encodes every `GetWert(i)` through a `LeWriter` into a `QByteArray`, and compares that with the expected values. None of this is specific to the restore scenario, and copying it into another test would let the tie rule or the truncation quietly differ between tests.

I'll move both record helpers into a shared header under `support`, next to `ProgramTest` and `TestFiles`. I'll also turn the encode loop into a shared helper that takes a `TDaten` and returns the value bytes. The move must keep the behaviour exactly: the strict comparison and the whole-record truncation. The assertion stays byte-for-byte against `values`, and its message still reports `GetWerteAnzahl()`. I still need to check which includes this file no longer needs, such as the `LeWriter` and `QFileInfo` ones, and whether the test build has to list a new support source file.